A thread that routes through a concurrent router first has to find its own reader slot for that router. Today that lookup goes through the thread's record of every router it has used, which is shared with a registry the router co-owns, so the cost of entering a routing grows with the number of routers a thread touches. Programs with many routers per thread pay this on every outermost routing. Finding the slot should take constant time however many routers a thread uses. Routings from thread_local destructors late in a thread's life must still work, and the documented exception guarantees must stay accurate.

Right now `reading` gets its state from `detail::reader_bindings::of_this_thread(r.registry_)`. That returns a `reader_binding` that holds the nesting depth and a pointer to the slot in the router's `reader_registry`. The router owns the registry only through a `shared_ptr`, and its destructor clears `router_alive`. I take that to mean the per-thread bindings can outlive the router and have to check whether it still exists. The lookup is probably a search keyed by registry through the thread's own list, so its cost grows with the number of routers the thread uses. That is the part I want to be constant.

My plan is to flip the indexing. Each thread gets a small process-wide number, and each router keeps a table of slots indexed by that number. `reading` then calls `readers_.find` with the thread's number and gets the slot directly. Depth moves into the slot, so `reading` holds a slot pointer in place of the binding. I considered caching the last router in a thread_local, but that only helps a thread that keeps hitting the same router. A per-router table also removes the shared ownership: the router owns its table, `registry_` and the `router_alive` flag go away, and the constructor gets simpler. Whatever the table's destructor does with slots that are still live needs a look when I write it.

The miss path goes out of line into `slot_of_this_thread`, marked NOINLINE. If the thread already has a number, it just makes the slot. If it doesn't, it claims one. A thread_local destructor can run after the thread has handed back its own number, and in that case `claim` reports `ended`. The slot made then gets `temporary` set, and the outermost `~reading` returns that number once it has cleared `announced`. The return also sits in a NOINLINE helper so routing code stays small. If `make` throws, the claimed number has to be returned before the exception is rethrown, otherwise numbers leak. The exception note in the class comment needs rewording: the first routing may throw because it builds the slot, and so may a routing from a destructor that runs after the thread's number is gone.

I can also drop the `entered_` member. The outermost routing stores the epoch in `slot_->announced`, and only this thread writes to it, so the outermost `~reading` can read it back with a relaxed load before storing zero, then use that value for the `pending_latest_` comparison and `destroy_unreachable`. The seq_cst ordering on the announcement and on the clear stays as it is. For nested routings only the depth changes, exactly as it did through the binding.

Beyond `reading`, the places that ask for the oldest reader (`dispose`, `destroy_unreachable`, `collect`) switch from `registry_->oldest_reader()` to `readers_.oldest()`. They need the same result type with `.epoch`, and the slot pointer `blocker_` tracks has to stay a `detail::reader_slot`. The new table header is included at the top, and the cost comment is updated to mention the constant-time lookup.

Tests should cover these cases:
- One thread routes through many routers, then through each again, and every router still reclaims correctly.
- Nested routings through the same router keep a single announcement until the outermost one ends.
- A routing from a thread_local destructor, after the thread's number is returned, works and hands its temporary number back, so repeated late routings don't use up numbers.
- A bad_alloc on a late routing, after the thread's number is returned, leaves the router usable and returns the temporary number.
- Removal still waits for a reader that is inside a routing before freeing what that reader can reach.